The artwork generator writes every picture as a PNG into the given folder, which is fine for the desktop program. The web page, however, has to decode those PNGs in the browser before it can hand the board's pictures (the wood, the board and trial edges, and the single-size stones) to its painter. That decoding costs time and can bring colour conversion with it. I want the generator to also write the board's pictures as plain pixel dumps: a small size header followed by unpremultiplied RGBA. The page could then pass each one to the painter the moment it arrives, with pixels identical to what a browser decodes from the PNG.

Right now main loops over AllPictures, saves each image as NAME.png in the folder, and exits with an error on any failure. Nothing else is written apart from the contact sheet with --sheet FILE. I only want the raw form for what the board painter uses. That is kBoardWood, kBoardEdge, kTrialEdge, and the stones. The stone names look like a colour letter ('b' or 'w'), then 's' or 'm', then a digit. The doubled variants end in kDoubleSuffix and should be left out, so a small predicate that checks those names is enough. It is less work than adding another list that would have to be kept in sync with AllPictures.

The pixels must match what a browser gets from the PNG. So I won't dump the in-memory QImage. I'll reload the PNG I just saved and convert it to Format_RGBA8888, which is unpremultiplied, byte-ordered RGBA with no colour-space handling. That way any premultiplication or format quirk of the source image is settled by the same round trip the web page goes through. The file starts with width and height as 32-bit little-endian values from qToLittleEndian. After that come the rows. I'll write them one scanline at a time at width times 4 bytes, because QImage scanlines may be padded and a single bulk write could include padding. Every write is checked. A null image or a file that won't open also counts as failure. A failure reuses the existing error path, which names the PNG path. That is acceptable, since the raw file sits beside it. The header comment needs to describe the format for whoever reads it on the web side.

The web loader that reads these .rgba files, and whatever serves or bundles them, probably needs updating too. I still need to check that. A test should confirm three things. First, the .rgba exists exactly for the board pictures and not for doubled or non-board ones. Second, the header's width and height match the PNG. Third, the file length is 8 plus width times height times 4, and the payload equals the PNG decoded as RGBA8888.